After Save as into another folder, a worksheet's submodules are still written with the names they had, relative to the old folder. From the new folder those names reach another file or nothing. The saved file should name each submodule so that it reaches the same worksheet from where it now lives. The Submodules panel should show those new names, and Open should open the right file.

Today the panel's OnOpen passes the selected name together with the document's filename to OpenSubmodule, and that is where the name gets resolved. Calculation probably does the same through rv::ResolveSubmodule. The document is moving to its own SubmoduleReference, which gives one path per stored name. The save then rewrites the submodule names for the new folder and keeps them afterwards, unlike the graphs' linked names, which are put back. So OnOpen should ask the document for the resolved path and pass an empty base. That way the panel and calculation follow one rule, and the panel does not re-resolve against a filename that may already have changed.

Since the names in the document change after a save, the panel needs a way to be refilled. I'll add ShowPaths, which copies the list, rebuilds the wxListBox strings and restores the previous selection when it is still in range. The tooltip is reset to show that entry. Who calls it after a save still needs a look. A test should save a worksheet elsewhere, then check that the panel lists the rebased names and that Open reaches the same file.